When the connection to the server drops, the client cannot carry on sensibly. It always joins at the origin with no player name. Open and flag requests are sent to a connection that is gone, with nothing telling the player. After the client gets back in, chunks the server no longer has stay on the board.

What I want: keep the board on screen while the connection is down and refuse open and flag with a visible notice. Then rejoin where the cursor now is, using the configured player name. Once the server welcomes us back, take its board whole and announce the reconnection.

Today `connected_handler` always calls `send_player_join(0, 0)` and then redraws. The join carries no name. The open, flag and cursor handlers call `client.send_message` whether or not the client is connected, and `welcome_handler` just adds the listed players. There is no difference between a first connection and a later one. Once the client can retry after losing the server, the second join would go out at the origin. The stale chunks from the old session would also stay mixed in with whatever the server sends next.

I'll count connections in `connected_handler` and set a `rejoining` flag when the count goes above one. The join position comes from an injectable callable, which the GUI wires to the cursor's global position. It falls back to (0, 0) when nothing is set. I won't clear the board at connect time. The player should keep seeing it until the server actually answers. So the clearing happens in `welcome_handler` when `rejoining` is set: clear `board.chunks`, fire `ev_board_update`, then `ev_reconnected`. This relies on the server sending its full board after the welcome, which I'm assuming from how the first join plays out. Chunks that were fully received before the link died go away with that clear.

Open and flag, when not connected, fire `ev_not_connected` and return. Cursor moves are dropped silently, because the next join already reports the position. The name goes through `clean_player_name` when it is set and is attached to the join only if non-empty. The config needs `name` and `reconnect_minutes` defaults, and the startup code has to hook the new events to a status notice.

The test should use a fake server and set the name with padding and a control character. It should drop the connection mid-frame and check two refusals from open and flag, with the cursor move not counted. Then it moves the cursor and accepts the new connection. The first message must be a join at the new position with the cleaned name, and nothing else should follow. The old chunks should remain until the welcome arrives and then be gone. The reconnection event should fire once, and flags should work again afterwards.